Job files that are cut short are misread. When a record's frame claims more bytes than the file holds, the header reader refuses it, so a walk simply stops as if it had reached the last record, and truncation goes unnoticed. It should be reported as a failed record read instead. Related problems: Close always reports success even though buffered writes can fail there; Open or Create on an already open file silently closes it; and updating the information block rewrites files of versions newer than 5, whose layout we do not know. Each of these can lose data without any error.

Today ReadRecordHeader works out where the frame ends and compares that with the file length. If the frame runs past the end, it returns false. Callers treat a false header read as the end of the records, so a record truncated by a short write or copy looks exactly like a clean end of file. I want the header read to report whatever the frame says: type, length and computed end. The check against the file length should then happen where the payload is actually used. The end is computed in int64_t from a uint32_t length, so it cannot wrap.

I'll put that check in a small helper, FrameOverrunsFile. ReadCurrentRecord has to call it before sizing its vector, because the stored length can be anything and I must not allocate gigabytes on a damaged frame. It should also clear record.data on that path, as it already does when the read fails. ReadFixed needs more care. If the frame is exactly the payload size, the read itself fails when the data is cut short, so asking for the file length is wasted work. The check is only needed when the frame is longer than the payload, because then the payload could read fine while the rest of the frame hangs past the end. A frame shorter than the payload is still rejected as before.

SkipRecord used to seek straight to m_recordEnd. Once overrunning frames get through the header, that could move the position beyond the data. I'll cap the target at the file length, still using a relative seek so the read-ahead is kept. Skipping a truncated frame then leaves the position at the end of the file, and the next header read fails there. That ends the walk at the damage, after the caller has seen the record.

FindById and FindFreeSlot must keep refusing overrunning frames. Treating one as free space or as a place to append would bury the damaged record under new data, so both gain the overrun check after the header read. The reader for the other format shares this frame logic and needs the same treatment, including its point reader and its whole-file walk.

The other fixes are smaller. Writes are buffered, so a failing device may only show the error when the file is closed; Close should pass on m_file.Close()'s result. Open and CreateVersion currently close any file that is already open, discarding that error and possibly unflushed data. Without that close, a second open probably fails because the underlying file is still open, which is the behaviour I want. Any caller that reopened without closing first, including existing tests, needs a look and an explicit Close. In UpdateInfoBlock the layout branch should apply to version 5 only, not 5 and above, so that later versions are left as they are.

Tests should check the following. A truncated frame passes ReadRecordHeader but fails ReadCurrentRecord with empty data and fails ReadRecord18. SkipRecord leaves the position at the file size, after which the header read fails and FindFreeSlot refuses. A second Open or CreateVersion fails and keeps the position. Close fails on /dev/full where it can be opened. A version 6 file comes through UpdateInfoBlock byte for byte unchanged. The other format's walk should show a cut-short point failing its read, and a cut-short foreign frame ending the walk.